The command-line tool only honours a settings file named with --ini. The desktop program also respects the NORVEX_INI environment variable, but the command-line tool ignores it and falls back to the usual settings file. Someone who relies on NORVEX_INI gets different IP databases and other settings depending on which program they run. The command-line tool should use $NORVEX_INI when --ini is not given, with --ini still winning when both are present, and the help text should mention the variable.

Right now Main calls SetSettingsFileOverride only when opt.ini is non-empty. Without --ini, settings come from whatever default location the settings code picks. The desktop program reads NORVEX_INI, so the two programs disagree for anyone who sets it. That is noticeable for commands like ip, which use the IP database files listed in the settings.

The fix belongs at the same point, after option parsing and usage errors and before the endpoints and history overrides. I check --ini first and fall back to std::getenv("NORVEX_INI") only when --ini is absent. That gives the command line priority over the environment. I treat a set-but-empty variable as unset so that an exported empty value does not point at an empty path. I could push the environment lookup into the settings layer itself. The override hook already exists here, though, and I haven't checked whether that layer would also affect the desktop program's own reading. Keeping the change local is the smaller move. This needs <cstdlib> included. The --ini line in the help text should mention ($NORVEX_INI) so users can find the variable. While touching that fprintf, I reflow its arguments.

The tests should pin down precedence. With NORVEX_INI pointing at a good settings file and no --ini, ip 10.1.2.3 should resolve through that file's database. With NORVEX_INI pointing at a broken file and --ini naming the good one, the good one should win and the broken file should not be reported. The existing cases must run with the variable unset so they stay independent of the caller's environment. Each run should also unset it afterwards so it does not leak into later tests. The trace should include the environment value so failures are readable.